The command tests, and their neighbours for slots, saving and options, have grown heavy. Every fixture that touches a temporary folder saves and restores the working directory by hand. Separate tests check things another test already covers. A helper builds a whole second session just to write a small bank file. Several comments repeat what the test names already say.

I want the same behaviour pinned with less code:
- each fixture should stop managing the working directory itself,
- overlapping tests should be merged or dropped,
- setup should be direct and short.

This keeps the suite easy to read and cheap to maintain.

Right now CommandTest stores the working directory in `savedDirectory` when it is constructed and changes back to it in its destructor. SlotTest and SaveTest do the same. The reason is that a test confirming a file dialog moves the process into the temporary folder. `TempDir`'s destructor already notices when the current directory lies inside its folder, but it only steps up to the folder's parent so that Windows can remove the folder. After that the process is left somewhere other than where it started, which is why every fixture guards it again.

The cleaner owner of this is `TempDir`, because it is the thing being removed. I will have it record the current directory when it is constructed. When it finds the process inside its folder, it will go back there instead of to the parent. Then CommandTest can drop `savedDirectory` and its destructor, and SlotTest and SaveTest can drop theirs too.

One edge case is that `TempDir` only changes directory when the current path is actually inside its folder, so a test that never moved leaves nothing to undo. I will also let `TempDir::file` join paths through the filesystem path type instead of picking a separator with a platform `#ifdef`.

`makeVoicedBank` currently builds a second `Session`, calls `NewBank` on it, allocates with `MakeSoundData(size + 1)` and copies the voice bytes in. All it needs is a `SoundBank` whose slot 3 holds the voice. I will fill that slot directly from a shared copy of the bytes with the recorded size. I will then append one extra byte, 0x80, past the size, since the old buffer also carried one byte beyond `size`.

The test `StartingTheWindowShowsTheBankAndFocusesSoundOne` overlaps with the sound-button test, which already calls `startWindow`. I will merge them. The merged test loads a bank with `PrepareBank`, starts the window, and checks four things in one tuple:
- the caption names `two.jbx`,
- slot 1 is current,
- button 1 has focus,
- Extract is disabled.

Loading a real bank makes the caption check stronger than "Untitled". I will keep the slot-7 reset out of it. I still need to check whether `PrepareBank` leaves `currentSlot` at something other than 1; if it does not, the reset is no longer proven by this test alone.

In `OnlyClicksAndAcceleratorsOnKnownIdsRunAnything`, a Quit with `Notification::Other` repeats the rule already shown by the focus notice on a sound button, so I will drop that line. In `NothingArrivingDuringAConversionQuestionRuns`, the New and Replace arrivals exercise the same guard that Open and the drop already hit, and New forced a scripted Yes into `messageAnswers`. With only Open and the drop left, that script goes away. I will also shorten the comment so it speaks of any command or drop.

The tests still have to pin down two things:
- nothing arriving mid-question runs, for both the Open accelerator and a drop, in both the open and replace loops;
- the window starts on sound 1 with the loaded bank's title.

The trimmed comments elsewhere, in `AcceleratorTable` and the slot, save and options tests, keep only what the names do not already say.